Adding a sound to a slot, or replacing a sample, only works from a WAV file on disk. Callers that already hold a WAV image in memory, such as a converted file or a sample taken from another level, need a way to put it in directly, without writing a temporary file first.

Today AddWavToSlot and ReplaceSample take a file name and call ZReadWhole themselves. In AddWavToSlot every refusal (store not writable, the 32767 sample limit, details out of step) happens before the read, so nothing in the level changes if the file fails. I want overloads that take a Block. I'll move the body of AddWavToSlot into a private AddToSlot that takes a std::function returning a Block. That keeps the read lazy, so a file is still read only when it can go in. The name overload passes a lambda that reads the file, and the Block overload passes one that moves the image in.

I could have had the name overload read the file first and then call the Block overload. That would read the file before the refusals. For ReplaceSample I do exactly that, but I first check that the store is writable and the index is valid, then delegate. The test should show that an image in memory gives the same sound set as the same bytes from a file, both for a slot with samples and for an empty slot. It should also show that ReplaceSample with a Block stores those bytes.